Right now the headend's SI pass does nothing. The SI pass entry point just returns true, so no network ever gets its own NIT and no NIT file is written or offered to the modules. I want a real SI pass over the output networks. It should produce module SDTs, network SDTs, each network's own NIT and the NIT files. A network's NIT version should move only when the NIT content actually changes. Passes with nothing to change should not rewrite files. The pass should report failure when there is no network or a module SDT refresh fails.

Today `generarTablasSi` in the SI source is a stub that returns true. The header comment on that file even says the NIT generation and the full pass join later. `generarSDTred`, `generarArchivoSI` and the `sdtsModulo_`/`serviciosModulo_` stores exist, and the header already includes the NIT buffer. Nothing builds a NIT, though, and nothing drives the whole pass. So modules configured for NIT mode 2 never receive their network's NIT.

I'll give the class a NIT layer in the header, split across separate sources under si/. `generarNITred` takes a `norvadb::tRedes` row and builds that network's NIT into a `nitsRed_` store. It records the version in the row, and bumps it only when the NIT differs from the one in the network's stored NIT file. `leeDatosModulosNIT` fills one transport-stream record per SI module of a NID, keyed by address. `datosModuloNIT` pushes each module its duplicate mark. `generarArchivoNIT` handles the files. It refreshes input-network NITs and list files for flagged networks. It writes a new composite file for flagged mode-2 networks and re-offers the stored file for the rest. The pass itself goes into its own file and runs module SDTs, network SDTs, own NITs, then NIT files. Keeping these separate rather than piling more into the SI file keeps that file focused on files and sending. `tRedes` only needs a forward declaration, and I'll add the `nit.h` include. I'll also expose getters for the three new stores (network, input, file) so tests can inspect them.

Edge cases: a network row with no modules; a failed module SDT refresh, which should cut the pass short and return false; an unflagged network, which must still have its stored file offered; and repeated passes with nothing changed. The `Actualizar_NIT` flag on the redes row is what marks a network.

Tests should cover several things. A flagged pass writes a NIT file that a checker accepts. The stored version stays put when a second flagged pass produces the same NIT, and moves when a module's frequency or TSID changes. Unchanged passes keep the file's inode, meaning no rewrite. Modules receive their duplicate mark and the offers. A benchmark over 20 modules would also confirm that idle passes rewrite nothing.